A document that is UTF-8 except for a few stray bytes (a byte left by another program, a character cut in half) opens today as code page 932. The text shows garbled, and saving rewrites the whole file wrongly. Such a file should open as UTF-8, and the stray bytes should be written back exactly as they were. Saving also has gaps. If another program changed the file after it was read, the save should ask before overwriting. A pipe placed at the file's name must not hang the window on open or save. If the saved file had other hard links, the user should be told that those names still hold the old text.

Today DetectFormat calls a file UTF-8 only when every byte reads as UTF-8. With a byte-order mark, the rest must be valid. Without one, the file must be non-ASCII and valid. Anything else becomes code page 932, so one bad byte in a large UTF-8 file sends the whole file down the wrong decoder. DecodeText then uses FromUtf8, which gives no way to get the original bytes back. On the write side, WriteFileReplacing hands straight to WriteFileSafely. It has no idea what the file looked like when it was read and no idea what kind of file sits at the path.

For detection I want a ratio rather than strict validity. I count characters that read as UTF-8 against bytes that don't, using CountUtf8. A file is mostly UTF-8 when it has no invalid bytes and at least one valid character, or when valid characters number at least eight times the invalid bytes. The two encodings sit far apart here. Per the comment I'm writing, code page 932 text such as Japan Post's whole list reads fewer than one valid character per invalid byte, so a factor of eight leaves a wide margin. For BOM files, invalid == 0 alone still counts, so a bare BOM with nothing after it stays Utf8Bom as before. A BOM file with too many bad bytes still falls to code page 932, as it does now. Detecting leniently is only safe if decoding keeps the bad bytes. DecodeText therefore switches to FromUtf8Keeping, whose marks are written back as the same bytes. I need to check that the UTF-8 encoder on the save path actually turns those marks back into the original bytes.

For reading, ReadDocumentFile passes ReadLimits with maxBytes set to kMaxDocumentBytes and regularOnly. The existence test before the read can't stop a pipe from taking the name in the meantime. It also keeps read.stamp in the ReadResult, so the save can tell whether the file changed underneath us.

WriteFileReplacing moves to FileOutput directly. It requires a regular file and, when given a valid expected stamp, asks the output to check the file is unchanged. A false return then leaves the other program's edit alone. When Write fails I still call Commit, probably so the temporary file is cleaned up and reason gets filled in. On success, note receives output.Note(), which covers the hard-link case. When Commit fails, note is cleared. Both new parameters default to null, so existing callers keep compiling. Callers still need updating to pass the stamp, to show ChangedOnDiskQuestion and retry without a stamp if the user agrees, to show HardLinksNote when the note is non-empty, and to refresh the stored stamp after a save. That means the editor's save path still needs work.

On hard links, the message has to say plainly that this name was saved as a new file and the other names keep the old content. That is what replacing through a temporary file does. Breaking the link is the price of never leaving a half-written file.

Tests should pin down several cases. A UTF-8 file with one stray byte among many characters must detect as Utf8 and round-trip byte for byte. A code page 932 sample must stay Cp932. The exact 8:1 boundary must hold on both sides. A bare BOM must give Utf8Bom. A BOM followed by mostly bad bytes must not. A write with a stale stamp must return false and leave the file as it was. A pipe must be refused on both read and write rather than blocking. Saving a hard-linked file must produce a non-empty note and leave the other link's content unchanged.